The test-mode model menu's first line should name the selected model when a name exists, such as "MODEL: FEMALE 1" for model 1, and show the one-based number, such as "MODEL: 6", once the index runs past the known names. It must never read beyond the name list.

The label for line 0 of ModelMenu comes from testOptions.modelNum. My guess is that the label code indexes a table of model names directly. If so, any modelNum past the end of that table gives a bad label or reads out of range, so I want a bounds check. Inside the table the label uses the stored name. Outside it, the label prints modelNum plus one, so index 5 reads "MODEL: 6". Clamping the index to the last name would hide which model is really selected, so I prefer the number.

I'll add the checks to the existing model-menu test, since it already drives Label(ModelMenu, …). I set testOptions.modelNum directly and skip stepping, because that reaches an out-of-range index without depending on the menu's wrap limits. One assertion pins a named index: 1 gives "FEMALE 1". Another pins the fallback: 5 gives "MODEL: 6". I still need to check the real size of the name table so that 5 truly falls past it.